The viewer has no way for an application to insert its own embedded window at a text position of a topic, for example an annotation marker. Applications need MvInsertEmbeddedWindow to place such a window in line where the record's character numbering reaches a given offset. They also need a way to turn an insert off again without removing it. The inserted window must take no character positions, so hit-testing and selection stay the same.

Right now the Viewer holds fonts, metrics, marks and the busy counter. It has nothing per-viewer that describes objects the application has placed in the text. Paragraph layout only knows embedded records that sit in the command bytes, which it reads and lays out in one step in EmbeddedRecord. I want the viewer to keep a list of inserted objects. Each one stores the TextPosition of its frame's record, a character offset inside it, an id, an enabled flag, and the window record built from the description. The list stays sorted by position and offset so layout can go through it in step with the character numbering. A new insert with the same key goes before the equal entry, and the test should pin that order down. A counter hands out ids starting from 1. A bad type character returns 0 with kViewBadArgument.

Layout then needs the frame's position passed down through RecordPlacement. Splitting EmbeddedRecord into take and lay steps lets InlineObject lay out either a record from the command bytes or an inserted one. The Cursor counts which inserts are already done. Drawing a single object gets its own FrDrawObject function so the window's contents can be painted. Tests should check the sort order, the encoded record header and length, that unknown ids are rejected when toggling enabled, and that inserts consume no character numbers.